End Month runs straight through even when some transactions dated in the month are still unposted. It should say how many there are, naming the month, and let the user stop. When a month is ended again with nothing new posted in it, the user should be told that nothing changed. Each run should give one closing message, not a report box followed by a separate "done" box. A ledger total that would go past the largest amount must stop Post Transactions or End Month cleanly. The message must name the account, the month and the run, and the books must stay untouched.

Today EndMonth goes ahead without a question whenever it is given a month. In the February scenario, F3 is not posted, yet it stays in the journal without the user hearing about it. Ending February a second time gives the same "End month is done!" box with nothing more. That looks the same as a run that moved transactions, so the user cannot tell whether anything happened. Revert End Month reports the re-created numbers in one box and then shows "Revert end month is done!" in a second one. That is why the rebuilt-number test currently asserts two message boxes and looks at index 1.

I want End Month to count the unposted transactions dated in the month before it changes anything. If there are any, it asks a Yes/No question titled "End Month" with singular wording for one, such as "1 transaction dated in February 2004 is not posted and stays in the journal. End February anyway?". No returns RunOutcome::NotStarted and leaves books.dump() equal to the dump taken before. The scripted UI gets answerYes(false) and then answerYes(). The first run is refused, and the second asks again and finishes. So asked()[0] is the first question, and I check its text and title. The year scenario also depends on this: May ends with the unbalanced U1 left in place, so it has to pre-answer Yes, and it reads the May question at asked()[1].

For the repeat run I join the notes and the done line into one message with a blank line between them: "February 2004 was ended before and nothing was posted in it since: nothing changed.\n\nEnd month is done!". Revert and posting follow the same rule, and the posting report in the period scenario moves ahead of "Posting transactions is done!". Putting everything in a single box is better than keeping separate boxes, because the user reads one summary per run. The rebuilt-number assertion changes to one box whose text ends with the rebuilt number and then "\n\nRevert end month is done!".

Overflow is the harder part. Amounts are int64 raw values with four decimals, so the largest is 922,337,203,685,477.5807. Adding to a ledger row probably throws AmountOverflow from deep inside the posting walk today, and nothing tells the user which row failed. I will catch it where a line is moved onto a row. A small helper that adds or takes off the debit and the credit separately can record the account, the date and which column overflowed. The run then rolls back and reports something like "Post Transactions stopped: the debits of account 1000 in April 2003 would pass the largest amount, 922,337,203,685,477.5807. Nothing was posted.". I prefer that to checking bounds ahead of time, because Amount already detects the overflow exactly. End Month needs its own check when it works out a period's movement as debits less credits. With debits at the maximum and credits at -0.0001, the subtraction passes the limit. The message gives both figures and says "Nothing was changed.".

The edge cases are the overflow on a single 0.0001 line, a negative credit total that makes the difference grow, and the wording when exactly one unposted transaction is found. Both refused runs must return RunOutcome::Refused and leave the dump unchanged, which means the work has to run inside a transaction that is rolled back.

The new test sets 1000 to the largest debit and 5000 to the largest credit in period 1 of 2003, then adds A1 for 0.0001 on 9 April 2003. Posting April must be refused with the dump unchanged. Next I set the credits to -0.0001, mark A1 as posted, and confirm that End Month of April is refused with the dump unchanged. Both message texts are checked in order. The test needs <limits> for numeric_limits.